The file search component has no way for a user to stop a search once it has started. The only way to cut a walk short today is to tear the whole component down, and that also silences its events. A user who starts a search over a large tree and sees what they need, or picked the wrong folder, has to wait for the walk to finish. We want a public Stop on the component. It ends the running search at the next entry and still raises OnComplete as usual. It does nothing when no search is running.

Right now the walk loops in SearchFolder and SearchTree only check terminate_. That covers the entry loop, the sub-folder loop and the check before descending into a child. terminate_ is set by terminateAndWait, which also stops events and lets the thread end, so it can't serve a user's stop. I'll add a second atomic flag, stop_, and a small cancelled() helper that is true when either flag is set. Then I'll swap every terminate_ check in the walk for cancelled(). That way a stop unwinds through exactly the same early exits a terminate does. Because terminate_ isn't set, completion should still be raised through the normal path afterwards. I still need to check where OnComplete is emitted and make sure nothing there tests terminate_ in a way that a stop would need to match.

The hard part is lifetime. If stop() just set the flag, a stop that arrives when nothing is running would stick, and the next Start would die right away. So stop() takes mutex_ and sets stop_ only when searching_ or startPending_ is true. A stop given to a queued start still applies to that start. wake() clears stop_ under the same lock, just before it sets startPending_. It does this only on the branch where no search is running, so a stop given to the running search isn't wiped out by a repeated Start that gets ignored.

Tests should cover these cases. Stopping during a deep tree walk ends it early and OnComplete still fires once. Calling Stop while idle has no effect on a later Start. Calling Stop right after Start, before the worker picks the start up, gives a near-empty search that still completes. Calling Start while a search runs doesn't undo a pending stop. terminateAndWait still behaves as before.